The example tests that run the bundled programs against the software renderer are timing-dependent and flaky. The "drawing" test sends a single Space press and release after fixed delays. If PAUSE is not yet waiting when the press arrives, or the press falls in a gap, the program never ends. The "keys" test holds Right for a fixed 400ms and assumes the dot gets far enough in that time, which fails on slow or loaded machines. The tests should pass reliably whatever the machine's speed, while still checking the same end result.

Today the ScriptedEngine wrapper replays a list of InputStep entries. Each step has only a delay `after`, measured from the previous step or from window creation, and a list of raw events. In poll_events, once a window exists and that delay has passed, the next step's events go to the renderer through script_events, last_step_ is reset, and steps_given is recorded in the shared Observed. Only wall-clock time decides when input arrives. The interpreter runs on its own schedule, and nothing ties the input to what the program has actually done.

That causes two failures. In the drawing test, PAUSE waits for a fresh key press while the screen is up. One Space down at 400ms and up 150ms later is only seen if PAUSE is already watching when the down arrives. If the program is still drawing, the press is missed and the test hangs or fails. In the keys test, the dot moves while Right is held, and the test assumes 400ms of holding is enough. How far the dot moves in 400ms depends on how fast the interpreter runs.

For drawing, the simplest robust fix keeps the script time-based but repeats the press. I'll generate 20 rounds of Space down after 300ms and up after 200ms. Once one press lands while PAUSE is waiting, the program ends. Later steps are never given, which is harmless because the run is over. Letting PAUSE consume keys that arrive early would change language semantics, and the other test file's PAUSE test deliberately checks that a key held before PAUSE does not end it. So the fix belongs in the test, not the interpreter.

For keys, repeating a press doesn't help; the release has to wait for progress. I'll give InputStep an optional predicate over proto::GfxCommand. In process_command, before the command is forwarded to the real engine, I check whether the next pending step has a predicate and whether this command satisfies it, and if so set awaited_seen_. poll_events then also requires that flag for steps that have a predicate, and clears it whenever a step is given. The flag therefore always refers to the pending step. If a matching command arrives while some earlier, unawaited step is still pending, it is not recorded early, because the check only looks at steps_[next_]. The keys script becomes: Right down after 300ms, Right up with a 0ms delay once a PsetCmd with x at least 170 has been executed, then Q after 100ms. Matching on PsetCmd's x is probably the most direct sign of the dot's position. Ignoring non-Pset commands is why I use get_if.

Some edge cases. The predicate runs on the engine thread inside process_command, and poll_events appears to run on the same engine loop, so the plain bool needs no lock. That still needs a look. A predicate is checked even before the window exists. If the dot never reaches 170, the run stalls, which surfaces as a failure rather than a false pass. The default-constructed std::function keeps every existing brace-initialised step working unchanged. I need to include <functional>.

The tests should still pin the same outcomes. Drawing exits with status 0 and its final frame shows the shapes. Keys exits with status 0, all three steps are given (steps_given equals 3), and the dot's final position is as before. The other test file's changes, such as the sync calls and the finished flag in the PAUSE test, belong to the same effort to make timing explicit but need no work here.